The test drive that mounts over a folder and shows its old contents always answers promptly. We also need to test how our code behaves when a network drive has stopped answering: its mount point can still be looked at, but listing a folder on it hangs. The drive needs an opt-in mode, given on the command line, in which every folder listing waits until the test says to go on, or until the drive is ended, which must still unmount it cleanly. Without this, code that walks folders on a stalled mount cannot be tested.

Today the helper opens FOLDER as `base` before FUSE covers it, then serves every operation from that descriptor. `ReadDir` opens the relative path with `openat`, reads it with `fdopendir` and returns at once. `Init` turns on `use_ino` and prints "ready". Nothing can make the drive stall, so a test cannot reproduce a mount whose listings never come back.

I want a `--silent` first argument. With it, `GetAttr` still answers, so the mount point can be looked at, but `ReadDir` blocks until the drive is told to go on. I'll use SIGUSR1 as that cue. SIGTERM, SIGINT and SIGHUP also have to release waiting listings. Otherwise FUSE's loop may try to end while a worker thread is stuck in `ReadDir`, and the unmount would hang. The drive must run multithreaded so a waiting listing does not hold up getattr.

For the wait itself, a condition variable is the obvious choice, but it cannot be signalled from a signal handler. A self-pipe works instead. A handler may call `write`, and each listing can `poll` the read end for POLLIN. I never read from the pipe, so once it holds a byte it stays readable, and every later listing passes straight through. That matches "once told to go on, it goes on". The pipe is made with `pipe2` using O_NONBLOCK, so a handler that fires repeatedly cannot block once the pipe fills, and with O_CLOEXEC. I restart `poll` on EINTR. The condition checks `silent` first, so a normal drive never polls `goOn[0]`, whose ends stay -1.

Installing the handlers takes care. FUSE installs its own handlers for the ending signals, and those handlers are what stop its loop. If I install mine in `main` before `fuse_main`, FUSE probably overwrites them. So I install them in `Init`, which runs after FUSE has set up, and save what was there in a `previous` table indexed by signal. My handler writes to the pipe, keeping errno intact, and then chains to the saved handler for anything other than SIGUSR1, unless that handler is SIG_DFL or SIG_IGN. I chain only through `sa_handler`. If FUSE installed an SA_SIGINFO handler this would be wrong, so I should confirm how libfuse 3 registers its handlers. I also leave the new handlers without SA_RESTART, which is why the EINTR loop matters.

Argument handling: when `argv[1]` is `--silent`, I move `argv[0]` into its slot and advance `argv` by one, decrementing `argc`. FUSE then sees the command line as if the option had never been given, and the existing check that `argc < 2` and the `open` of `argv[1]` still work unchanged. The usage message and the header comment need to mention the option, and the comment should say to run without -s. Whatever launches this helper in the tests needs a way to pass the option and to send SIGUSR1.

A test should mount with `--silent`, wait for "ready", and check that stat of the mount point returns while a listing stays blocked. It should then send SIGUSR1 and check that the listing finishes with FOLDER's entries, and that a second listing returns at once. A separate test should send SIGTERM while a listing is blocked and check that the listing returns, the process exits, and the folder is unmounted and shows its original contents again.